Several GUI test files each declare their own small wrapper `Simulated(records)` that calls `test::SimulatedLogger` with a seed fixed for that file. Some of them also define a private `Text(path)` helper for turning a filesystem path into a `QString`. The copies differ only in the seed, and a reader has to look elsewhere in the file to see which seed a test uses. Remove these local wrappers so each test states its logger seed, and its path-to-text conversion, where it is used.

In this file, `Simulated(int records)` only forwards to `test::SimulatedLogger(records, 3)`. It is used in three places: `ShellResources::SetUp` with 2 records, the re-creation in `ClosingAsksAboutAnUnsavedDownload` with 2, and `EmptyChartsAreDrawnShortlyAfterStart` with 0. The other test files have the same wrapper with seeds 5, 9 and `SEED`. That makes it easy to misread which seed applies. It is also awkward because every file has to define the same name. I'll inline `test::SimulatedLogger(n, 3)` at each call and keep seed 3 exactly. The record counts stay as they are, so the tests should behave the same. I considered moving one shared `Simulated` into the test support code, but the seed really differs per file, so a shared helper would still need the seed as a parameter. At that point it is just `SimulatedLogger` again.

The other files change along with this one. Their local `Text` helpers, one of which wraps `FromPath` through `launch/path_text.h`, are replaced by calls to `test::PathText`. `test::PathText` probably needs to exist in the app test support header or be added there, and I still need to check that. Where a file drops its last use of `path_text.h`, that include can go. No new test is needed. The existing suites should pass unchanged, because the logger arguments are the same as before. The things to watch are a build failure from any leftover `Simulated` or `Text` call, and any seed that slips while I'm inlining.